The command-line tool aborts with an unhandled exception when a scenario file is malformed or the machine fails. This happens, for example, when a directory can't be created or a file can't be written. Users then get a crash instead of an explanation. The tool should always end with a short "quillomar: …" message on stderr and a failing exit code. The help text should also say what `--dir` and `--trace` actually do now.

Right now `main` parses the command, builds the options and calls `tool::PlayScenarioFile` directly. Nothing catches what escapes. A throw from the JSON library, the filesystem or an I/O stream while reading the scenario, placing Quillomar.ini or writing the trace ends in `std::terminate`, and the user sees an abort. Scenario parsing is moving toward checking every value's type and range and naming the step and key, but something can still throw past that. I want one guarantee at the edge: the tool always ends with a message. So I'm moving the body of `main` into `Run` inside the anonymous namespace. The new `main` then only wraps `Run` in a try, catches `std::exception`, prints "quillomar: " plus `what()` to stderr and returns 2, the same code `Usage` uses for errors.

I could scatter try blocks around each filesystem or JSON call instead, but a single catch at the top is simpler and covers paths I haven't thought of. Catching anything that is not a `std::exception` with catch-all is possible, but nothing should throw that. I'm adding `<exception>`. I'm also updating the usage text: the default temporary `--dir` is removed at the end, and `--trace` writes as it goes.

A test should feed an unreadable or invalid file, or an unwritable trace path. It should check for exit code 2 and a stderr line that starts with "quillomar: ", with no abort.